At start-up this program's window waits on the ticker text. Its timeout behaviour should match the sibling program's start-up: the window shows after the timeout even without the text, and a reply that comes later still fills the ticker, so a slow server neither stalls the window nor drops the text.

Right now `FrmMain::LoadTickerText` passes `m_context.tickerTimeoutMs` into `GetHtml`. Only the reply callback makes `UserControl11` visible, sets its caption and emits `loaded()`. So whether the window ever appears depends on what `GetHtml` does when it times out, which probably means no callback and no `loaded()`. A reply that comes after the timeout is probably thrown away. The sibling `FrmMain` handles this by hand with a shared "shown" flag, a `QTimer::singleShot` that shows the ticker and emits `loaded()` at the timeout, and a reply handler that always sets the caption.

I don't want to copy that flag-and-timer code a second time. I'll move it into a shared helper, `loadTickerText` in ui/ticker_loader.h, that takes the client, URL, ticker widget, timeout and a "loaded" callback. Both windows then call it, and each passes `[this] { emit loaded(); }`. The cases to handle are a reply before the timeout, a reply after it, and no reply at all. In every case `loaded()` must fire exactly once and the ticker must end up visible. Tests should pin down three things: the window shows once `tickerTimeoutMs` passes with no reply, a late reply still sets the caption, and `loaded` fires only once.